The channel mix ignores the grand master, blackout, held flash buttons and solo mode, and every channel follows the masters alike. Output should honour them, with channels marked independent left playing the faders as they stand, so the desk behaves like a real lighting console.

Today MixChannel computes a channel's level from the crossfade of the two handles and then the raised sub-masters, highest taking precedence. The per-recompute snapshot holds the handle levels and the raised sub faders, and nothing else. The grand master, blackout, flash buttons and the independent flag never reach the output. I am adding GrandMasterLevel as a small constexpr helper in the header, level * gm / 255. Truncating would drop low levels too early: at half grand master, level 1 would go to 0. So I add 127 before dividing, which rounds to the nearest level. Because 255 is odd there is never a tie, full passes every level unchanged, and 0 gives 0.

I am also writing down the order in MixChannel's comment. The crossfade comes first, then the sub-masters, then the grand master, then blackout. A held flash button plays its sub-master as if its fader were full. In solo mode, while any button is held, only the held sub-masters play, and the rows and the other sub-masters count as 0. Independent channels skip all of that and play the faders as set. I am stating that the spare channel is not independent, so nobody assumes otherwise.

On the implementation side, the snapshot needs two looks, the faders as set and the faders as played, plus the grand master and the blackout state. The level source needs GetGrandMaster and IsBlackout, and the sub fader reading needs a flashHeld field.

Tests should check GrandMasterLevel against lround over every level and grand master pair, and check that level 1 at 128 gives 1. A mix test should compare a normal channel with an independent one under the grand master, blackout, flash and solo. The benchmark should cover the case where the two looks differ.